The window can now show a coaching line under the note panel, switched on from the View menu. Whether it is shown is forgotten between runs, unlike the pitch graph's check. The choice should persist per user in the settings file, so singers need not turn it back on every time.

kStoredChecks lists the component names whose check marks are saved in the "Auralis" section, in the order they are written. All but the last are read at start-up, and the last is written only. PitchGraph1 already sits near the end as the program's own addition, just before Offtones1, which is the write-only tail. The new CoachingLine1 menu check belongs in this list too. The form reads CoachingLine1()->isChecked() in FormCreate to decide whether to show the line, so the stored value has to be restored before that point.

I put CoachingLine1 after PitchGraph1 and keep Offtones1 last. Appending it after Offtones1 would instead make Offtones1 readable and leave the coaching check write-only. The array size goes from 29 to 30, and the comment should now name both additions. A test should store "CoachingLine1" as "1", open the window, and expect the line to be shown with the form taller by the line's height. I still need to check that anything indexing this array by position, or assuming its size, is updated to match.